The start-up deadline for a window that is never painted is a fixed constant inside Form1. Tests can't shorten it, so they poll with timeouts of up to five seconds and are slow and timing-dependent. The deadline should be settable through the start-up services so tests can run it deterministically.

Today Form1::buildFrame arms a single-shot timer with the file-level constant kFinishAtTheLatestMs (250 ms) to call finishStartup for a window started minimised. A test can't influence that, so AWindowNeverPaintedStillGetsItsCommands waits on QTest::qWaitFor with a 5000 ms limit, and the paint test waits for the window to become active. I am moving the value into StartupServices as finishAtTheLatest, a std::chrono::milliseconds with the same 250 default, so production behaviour is unchanged. QTimer::singleShot accepts a chrono duration, so buildFrame passes services_.finishAtTheLatest directly.

In the fixture, I add a matching finishAtTheLatest member, defaulting to 250, and copy it into services in started(). The never-painted test sets it to zero and then needs only one processEvents for the deadline to fire. Then it asserts that "quit" exists and the first menu is populated. The paint test should pin that the first event-loop turn exposes the window and the next one delivers the commands, with no waiting on wall-clock time.